When saving the configuration fails because the file cannot be written, the app says nothing to the user; the error only goes to standard error. This is worst on logout, where the API key stays in the file and would sign the next person at this computer back in. The user should see a warning whenever a settings save did not write. For logout, that warning should say the key could not be removed.

Today save_config_encrypted returns nothing. It shows a notice only when the config directory cannot be created. A failed serialization, temp write or rename just logs with err_line and returns, a failed seal just returns, and the old file stays. change_config in this file calls it and always returns true, so do_logout clears the signal, goes to the login screen and prints "Logged out, API key cleared." even though the key is still on disk. I make the save return a bool: true only after the success notice, false on every early return. The caller then decides what warning to show. A generic notice inside the save would not let logout say something more specific. change_config takes an optional message that defaults to CONFIG_NOT_SAVED. do_logout passes its own text about the key. The other callers, such as save_folder, warn with the default.

The flow after a failed save stays as it is: logout still clears the in-memory key and navigates. The tests make config.tmp a folder so the write fails. They check one warning per save, unchanged file bytes, and the err line. For the code-login sequence they expect two warnings across its three messages. They also check that a normal logout shows no warning.